When a popover is open, pressing the quit shortcut does nothing, because the popover takes every key. The quit keys should work from inside a popover just as they do on the main window. Quitting that way should still commit what the popover holds before anything is written.

Today the quit item from MenuCommands carries a window shortcut that belongs to the main window. A popover is a separate window and grabs every key, so while one is open that shortcut never fires and the user cannot quit from the keyboard. I could add a matching shortcut to each popover, but that copies the key binding into every popover and goes stale if the quit shortcuts change. Instead I install one application-wide event filter that watches key presses. It compares them against the quit action's current shortcuts and triggers that action. Because it goes through the action, the existing path, the queued quitRequested to quit, still commits the popover's contents before writing.

The filter holds the action in a QPointer in case the action is destroyed first, and it is parented to the application object so it lives as long as that. When no popover is open it must leave the keys alone, or quit might fire twice. A test should open a popover, press the quit shortcut, and check that the popover's edit is committed and saved, and that the main window's shortcut still quits exactly once.